The Look-for field can now hold several file masks separated by ";", such as "*.jpg;*.png". Suggested save-file names do not handle this. They clean the whole text as if it were one mask, so the ";" and the per-mask rules end up garbled in the name. Each mask should be cleaned the way a single mask is today, and the results joined with "_". A text with no usable mask, such as ";" alone, should fall back to the same "unknown" word an empty field gets. Names for single masks must stay exactly as they are.

Today LookForPart returns Msg(191) for an empty text. Otherwise it trims the text with TrimBlanks and runs DeleteAsteriskandPoint over it once. ComposeFileName uses that part for the all-drives and network-path names. For a folder target it runs DeleteAsteriskandPoint on the part a second time before handing the name to Cleaned. Nothing splits on ";", so "*.jpg;*.png" is treated as one mask. Whole-mask rules, like "*.*" becoming the "all" word, can't match a mask that sits inside a longer string.

I'll give LookForPart a count of cleanings: 1 for all drives and network paths, 2 for a folder target. That replaces the separate second cleaning. Text without ";" takes the old path unchanged, so existing names can't drift. Text with ";" is split with SplitMasks, the same splitter the refusal checks now use, so the name and the search agree on what counts as a mask. Each mask gets the cleanings, and the masks are joined by "_". If nothing survives the split, Msg(191) comes back. Cleaning the joined string and swapping ";" for "_" afterwards looks simpler, but the per-mask rules would then misfire.

Edge cases are blank masks between separators, blanks around masks, ";" alone, a mask that cleans to the "all" word, and the drive-root case that Cleaned marks as unlabelled. Tests should pin "*.jpg;*.png" under a folder, spaced masks under AllDrives, ";" alone giving the unknown word, a mix with "*.*" on "/", and an ugly mix like "*.txt*.doc; ;*.*.*". The test fixture also needs the extra folder to exist.